Tests still have to hand a manual clock separately to the provider container and to the backend client, which duplicates setup and lets the two disagree on time. One shared, process-wide clock that tests can take over in one place would make timing-dependent tests simpler and consistent.

This test builds a BackendClient from a secret store, a clock, a ticker flag and a RoundGate transport. It then creates a state::ManualClock and passes it as ContainerOptions::clock, so the container's retry waits run on a clock the test owns. ContainerOptions is losing its clock field, the container is losing its clock() accessor and m_clock, and the BackendClient constructor is losing its clock argument. Retry waits are going to be measured on Clock::instance() instead. The container header says a ManualClock from clock/manual_clock.h, made first, is what moves those waits by hand. So the only change in this test is its construction calls. BackendClient takes the store, the flag and the gate. The container options keep the overrides and retry.

I keep the local clock and build it before the container, now as the unqualified ManualClock. Its type moves out of the state namespace into the talvine namespace. That presumably makes it the active instance. The test should still be able to drive the retry waits for the home providers through the gated rounds. Whether it advances the clock further down still needs a look.